In the Settings window's Search tab, pressing the button that adds a noise-exclusion pattern gives the new row focus. But when the list already holds many patterns, the new row can end up below the visible part of the list. The user then types into a field they cannot see. The new row should always be scrolled fully into view in the real Settings window opened from the main window, not just in the standalone view. It should stay in view once layout settles.

Today `ReorderableRowList::revealRow` does not scroll right away. It stores the row in a `QPointer` named `m_revealing`, scrolls on a zero-delay timer, and scrolls again when the vertical scroll bar's range changes. When the row already sits inside the content, it clears the pointer so that a later range change, such as a row being removed, does not pull the view back. This guesses at how many turns of layout the new row needs before it has its place and the content has grown. Inside the full settings window the guess probably goes wrong: the scroll happens before the grown content is fitted, and the row lands below the viewport. A later range change can also be missed or come too early.

I'd rather make the layout happen now, in the same call, than wait for it. So `revealRow` shows the row's frame, activates the content layout, and sends a `LayoutRequest` to the scroll area so it fits the grown content. Then it calls `ensureWidgetVisible`. Once the scroll no longer waits on later events, the pointer, the timer and the `rangeChanged` hookup are no longer needed, and neither is the rule about clearing the pointer. The `QPointer`, `QTimer` and `QScrollBar` includes go too. The header comment should say the row is scrolled to where it will stand once the just-added rows are laid out.

For tests I'd pull the existing viewport-contains-row wait into a shared `settlesInView(rows, position)` helper and use it in the search-settings test. I'd add a main-window test that fills in 18 patterns, opens the Search tab, and clicks the add button. It then checks for 19 rows, that focus is in row 18's line edit, and that row 18 settles in view.